A dataset's `load_with` reports only the whole picture's size. Callers cannot tell whether the sample's pixels are the decoder's planned output (for example a partial decode) or the full image. The result should carry both facts, so that downstream code can act on the difference.

Today every `load_with` override returns `std::optional<cv::Size>`, which holds the whole picture's size. That size comes from decode_collecting, the wrapped dataset or a test fixture's fixed value. The VOC dataset is one of these overrides. A planned decode may hold only part of the picture, and the size alone cannot say whether the pixels in the sample are the decoder's planned output. The decoder's result type `image_frame` already carries that fact, alongside the whole size in `whole`. So I change the virtual in the base class to return `std::optional<image_frame>` and update every override to match. The alternative is a separate out-parameter or a query on the sample, but that would split one decoder answer into two channels.

The VOC dataset's signature has to change the same way. Its body should probably return the frame it gets from decoding unchanged. Any label handling that used the size should read `frame->whole` instead. The nullopt paths stay as they are: an entry that could leave the folders is refused, and a decode that fails returns nothing.

Other overrides need the same treatment, including the wrappers such as the visible-boxes one and the test fixtures. A test should check that the returned frame's `whole` equals the full picture size even under a planned decode, and that the planned-output flag is passed through from the decoder.